The per-run render is slower than it needs to be. The two basslines and the two VCF loopers each run their resonant filter on its own, one unit after another. Every filter is a serial feedback chain, so each unit waits on its own previous frame while the CPU sits mostly idle, and these units make up a large part of the engine's time. We want these feedback chains worked together so their latencies overlap. The audio must stay bit-for-bit as before, including the mono-sample and past-the-end behaviour.

Today StretchLooper::render does three things in order. It fetches the raw frames, then filters the playing frames, then applies gain and silences the rest. For a stereo sample, the filtering already interleaves the two channel filters in one loop, using local copies. For a mono sample it filters only the left channel and leaves the right filter untouched. fetch is private, so the engine can't reach in. The engine's renderUnits calls bass1, bass2, vcf1 and vcf2 one after another, which gives up to six independent feedback chains running back to back.

I'll split render into public pieces: fetch, a FilterRun that holds both ResonantLowpass filters in locals, and finishRun for gain and the mono copy and silence. render then becomes these three pieces put together. FilterRun::filter keeps the mono rule by processing the right channel only when stereo_ is set. I'm using a nested class, not exposing the filters, because it keeps the state in registers across the interleaved loop and writes it back only in finish(). The contract is that nothing else touches the looper while a run is open. The engine then loops over frames, calling both bass Runs and both FilterRuns, and it gates each looper on its own playing count, since playing can be less than n past the sample's end. BassVoice needs a matching Run.

Edge cases: playing of 0, a mono right filter that must stay unchanged, and a setFilter call that must happen before the FilterRun copies the filters. Tests should check that output and filter state after a block match the old render exactly. They should cover stereo, mono, and a block that crosses the sample's end.